Mail drafts are always written in the windows-1252 code page, so a subject or body holding a character that code page lacks, such as a month or account name in another script, reaches the mail program as "?". Drafts should keep every character intact.

Today MailDraftText encodes everything through a fixed DraftCharset of windows-1252. The content type names that charset only when the body goes beyond ASCII. EncodedWords Q-encodes the already-encoded subject bytes one byte at a time with a fixed payload of 48. Any character outside the code page is lost before the header or body is built. I keep the code page where it holds the whole draft, so existing drafts stay byte-identical, and fall back to UTF-8 only otherwise. I do this with a small charset value that gives both the name and the bytes, rather than switching the whole draft to UTF-8. This probably matches the export side, which gains a similar code-page-or-UTF-8 choice. The header comment then has to say that the content type names the character set and that text may be UTF-8.

With UTF-8, one character can be several bytes, and a surrogate pair is two QChars. Encoded words must never split a character, because readers decode each word on its own. So EncodedWords walks the QString character by character, takes a high surrogate together with the next unit when there is one, and encodes each character's bytes whole. The payload limit shouldn't stay fixed at 48, because "utf-8" is shorter than "windows-1252" and leaves each word more room. It has to come from the open prefix so that a line still stays within 76 characters. Tests should pin several things. A code-page-only draft must stay as before. A draft with, say, Cyrillic or emoji must come out as UTF-8 with the right charset in both the content type and the encoded words. No encoded word may split a multibyte sequence, and every folded subject line must stay within 76 characters.